Several lines in the model benchmark source file run past the project's column limit. One is the score-type-to-column table, which is packed three entries to a line. Another is the model lookup inside the popular-models loop. The sibling headers, sources and tests are being rewrapped to the same limit. This file should match them so the formatter check passes and the code stays readable in narrow editors, with no change in behaviour.

The file has two over-long constructs. The static map in columns() pairs each score type with its database column: kScoreSingleCore with "score", kScoreMultiCore with "multicore_score", then cuda, metal, opencl, renderscript and battery. It packs three pairs per line, so those lines run well past the limit. In popular(), the call to gadget::Model::lookup with platform and sqlite3_column_int(stmt, 0) sits on one line that is also too long. I rewrap the map to two pairs per line and keep the formatter's column alignment. Battery stays alone on its own line. The lookup assignment breaks after the equals sign, the way the other files now break their long assignments.

This is purely cosmetic. The keys, column names, their order, the bound statement, and the loop that skips rows with no known model all stay identical. I should not take the chance to reorder or rename map entries, because the column strings feed SQL and must stay exact. No new test is needed. The existing comparison database tests should still pass unchanged, and running the formatter over the file should leave it untouched.